Shadow sprite files are bounded unevenly today. The reader refuses an entry whose pixel count passes an allowance tied to how many bytes the entry takes in the file, so a large but compactly coded picture is dropped. The writer has no bound at all, so it can save a file that later does not read back whole. I want one limit on the total picture memory a sprite file may stand for, kept the same way by reading and writing, so that every saved file reopens complete.

Right now decodeSpriteFile rejects an entry with messageEntrySize when its table does not fit in its length, or when width times height exceeds PixelAllowance plus PixelsPerEntryByte times the entry's size on disk. That ratio guards against a tiny entry claiming a huge picture, but it also punishes legitimate sprites that are mostly transparent and so code very small. encodeSpriteFile, for its part, writes whatever it is given. The two sides therefore disagree: the writer can produce files the reader will partly refuse.

I'll replace the per-entry ratio with a per-file budget, MaxPictureBytesPerFile at 256 MiB, and measure pictures as 16 bits a pixel through a small pictureBytes helper. The reader keeps a running budgetLeft and only allocates a Picture while the budget lasts; entries past it are collected and reported together through messageOverBudget when the read finishes, rather than producing one message each. The table-size check stays as its own messageEntrySize case. On the writing side, pictureBytesOf sums the entries' pictures and encodeSpriteFile returns overBudget before appending anything. The save path in VehicleTeamClass should run the same check, and the far-hotpoint check too, before asking the user for a target, so nobody picks a file name only to be refused. That caller also needs messageWriteOverBudget. Empty or null pictures count for nothing.

Tests should pin the new message text for one entry and for several, confirm that entries before the cut are still read, and confirm that the writer refuses an oversized set while leaving out empty ones. The existing "huge picture" case probably needs to move from messageEntrySize to the over-budget message, and the reader tests' expected messages probably change as well now that messages carry the file name.